The client reads the saved credential from the keyring lazily, on whatever thread first asks, which can be the main thread, so that thread can block. The keyring should only be read off the calling thread. Requests made before that read finishes must wait for it rather than go out without a token. There is also a race: if the user signs in to another account while a token refresh is under way, the refresh's result replaces the new sign-in. A failed refresh also fails the waiting requests, even though a usable credential now exists.

Today the authentication interceptor is built with a credential that is already decided: present or absent. It holds requests back only while `refreshing_` is set. `adapt` queues into `waiting_` only in that case. `setCredential` just overwrites `credential_` under the mutex. When the refresh comes back, `refreshFinished` clears `refreshing_`. On success it assigns the renewed credential, and on failure it fails every waiting request with "token refresh failed". Otherwise it sends the waiting requests through `adapt` again in arrival order. Nothing in it knows that the credential might have changed while the refresh was in flight.

The client side has to stop reading the keyring synchronously, so the interceptor may now exist before the credential is known. I want a third state besides "have one" and "have none": not known yet. I'll add a `credentialKnown_` flag, defaulting to true so the existing constructor behaves as before. A second constructor leaves it false. `adapt` then queues when `refreshing_ || !credentialKnown_`, reusing the refresh-waiting path instead of inventing a separate queue. Once the keyring read is done, `credentialLoaded` records the credential (possibly none), marks it known, and releases the queue. If a credential is already known, it does nothing, so a sign-in that beats the keyring read is not clobbered by the stale stored value.

`setCredential` must now also release waiting requests, since they may be waiting only for the credential to become known. If a refresh is under way I leave them queued: `refreshFinished` will release them, and by then it should use the new credential. To let it tell, the refresh callback captures the credential it started from (`current`), and `refreshFinished` takes it as `previous`. If `credential_ != previous`, the credential was replaced meanwhile. In that case the outcome is not applied, and a failure is not turned into failed requests; the queue is simply adapted again against the new credential. One edge: setting the very same credential again during a refresh is not seen as a replacement. That seems right, since nothing actually changed. I'll pull the "adapt each again, in order" loop into `adaptAgain`, because three paths use it now. Every caller swaps the queue out under the lock and calls it outside the lock, just as the refresh path already does outside the lock.

Elsewhere, the client drops its lazy keychain read in favour of a credential store that loads off-thread. It exposes a `loadCredential` that reports on the main thread, and `isSignedIn` answers from memory. The authenticator's refreshed-credential stream needs to carry both the previous and the renewed credential. That way the stored copy is replaced only if it is still the current one, matching the decision the interceptor makes. The interceptor's creation in the client probably needs to use the new constructor and feed it `credentialLoaded`; that still needs a look.

Tests should pin down the following. An interceptor built without a credential holds requests until `credentialLoaded` or `setCredential`, then sends them in arrival order. `credentialLoaded` after `setCredential` is ignored. For `setCredential` during a refresh there are three cases. A successful refresh does not overwrite the new credential. A failed refresh does not fail the waiting requests. The held requests go out with the new credential. The old constructor's behaviour, with refresh limits and failures, should stay unchanged.